When a valve's opening lies outside the range of openings in its characteristic table, the steady solve carries the loss coefficient on past the table's last point instead of holding it there. A valve opened wider than the last tabulated opening can then get a loss that shrinks, and can even turn negative. A valve closed below the first point gets a loss larger than any in its table. Outside the table, a valve should take the loss coefficient of the nearest end point. Tests should cover both sides, since the results come out quietly wrong.

In `velocity_head_coefficient`, a valve's K comes from `interpolate(l.curve_q, l.curve_h, l.opening)` with the raw opening. Judging by the symptom, `interpolate` probably extrapolates linearly past its end points. Take a characteristic of 10 at 0.5 and 0.5 at 0.8: an opening of 1.0 then falls well below zero. The comment I am adding says the valve's own loss factor already holds to the nearest end, so this K / (2 g A^2) term disagrees with it. That term is what sets a valve's loss over Q|Q| in the steady solve.

The fix I prefer is to clamp the opening to `curve_q.front()` and `curve_q.back()` before interpolating. That keeps `interpolate` unchanged for other callers that may want extrapolation, and it matches the valve's loss factor. It does assume the openings are sorted ascending and that a valve always has a non-empty characteristic. `front()` on an empty vector is undefined, so I still need to check that input validation guarantees a characteristic for every VALVE1.

The existing test `valve_and_minor_losses_take_their_velocity_head` cannot show the problem. It builds its valve through the `valve` helper with a single K, and a single K gives no end points to pass. I will rework the case struct so each case carries an opening, a list of openings, a list of losses and the K it expects. I will also build the VALVE1 spec directly, with "Valve diameter", "Valve opening" and a "Valve characteristic" table of "Opening" and "Loss coefficient". The old valve case becomes a flat {0, 1} → {20, 20} at opening 1, so it should keep its old expectation. The minor loss case keeps K 15 with no valve, and an empty openings list now decides whether a valve is placed.

Two new cases pin the ends down. In one, the valve is opened to 1.0 past {0, 0.5, 0.8} with losses {1e9, 10, 0.5}. The huge loss at zero only makes the curve steep, and the expected K is 0.5. In the other, the valve is nearly shut at 0.1 below {0.2, 0.5, 1.0} with losses {100, 10, 0.5}, and the expected K is 100, not the larger value extrapolation would give. In every case the solve must converge, and the flow must match the bisected flow that loses the head between the reservoirs at that K.